The preview and the command-line picture writer need a figure's extents and file I/O that the document class does not offer yet. Measuring extents today always goes through one shared accumulator and overwrites the document's stored extents, so it cannot run on a worker thread while the document stays untouched. A figure can only be loaded by path, not from bytes already in memory. Writing refuses a name that is already taken instead of moving on to a next free name and reporting where the file went, and the streamed writer has the same gap.

GetMinMaxZahyo takes the shared accumulator from sharedExtents(), walks the top level and every block instance, and finishes into myMinWx … myMaxWy. That couples measuring to shared state and to mutation, so a preview thread cannot call it. I will move the walk into a private const measureInto that takes an ExtentAccumulator by reference. GetMinMaxZahyo then feeds it the shared accumulator and finishes into the members exactly as before. A new const measureExtents feeds a local accumulator and finishes into caller-supplied doubles. This avoids duplicating the traversal, and the existing behaviour stays intact. One edge needs a look: the walk's comment says that a base point outside the guard would leave whatever an earlier computation left in the shared accumulator. I have to check what a freshly constructed accumulator holds in that case, so that measureExtents gives a sensible box for such a figure. ExtentAccumulator and ByteReader only need forward declarations in the header.

For loading, I will add a Load overload that takes a ByteReader positioned at the start of the file's bytes. The path overload should probably read the file and delegate to it, so both paths share the NotJws/Incomplete/Complete outcomes. For writing, I will add a FileOut that takes a NewFile. It writes to file.path, takes file.nextName when that name is already taken, and leaves behind in file where the output went or why it was not written. That is why the header now includes core/file.h. FileOutStreamed switches from a path to a NewFile, so every caller of it has to be updated. The path-based FileOut keeps its documented contract.

Tests should check that measureExtents returns the same box that GetMinMaxZahyo stores, and that it does not change myMinWx … myMaxWy. Loading from a reader over a file's bytes should give the same document and result as loading by path. FileOut with an occupied path should land on the next name and report it, and the streamed variant should behave the same way.